A current setpoint above 1 A is rounded to 0.01 A as it is read, so "1.0051" becomes 1.010 A and "1.005" becomes 1.000 A. The load's keypad keeps such a current at 0.001 A. Setpoints should be rounded once, to the mode's own step, and rejected only beyond the range top.

Today roundSetpoint rounds in two steps. It first rounds the text to mode.decimals with a limit of 1<<62. If the mode has a highFrameCode and the value lies above lowRangeTop, it rounds the text again with one decimal fewer, checks it against rangeTop/10, and multiplies the result by ten. Two things go wrong with that. The value held differs from the keypad's: 1.0051 A becomes 1010 where the keypad would hold 1005. And the top of the range is judged at the coarse step, so "15.0049" still passes as 15000.

The fix is to call roundFixed once, with mode.decimals and rangeTop as the limit. I am not keeping the coarse branch with a tweak, because any branch there still rounds twice. How the value is carried in the frame above 1 A probably belongs in the frame encoding, and that needs a look. The setpointQuery comment about 0.01 A steps may also need checking. The tests should pin 1.0051 and 1.005 both to 1005, 14.9949 to 14995, 15.0005 to 15000, and 15.0049 to TooLarge. The existing CV and CR cases should stay unchanged.